`lapcsv map -o m.png` is accepted today, but map only produces SVG, so the user gets an SVG result where they asked for a PNG. It should refuse, write nothing, and tell the user that PNG pictures are saved from the window programs' 「走行ライン画像を保存…」 command. This should apply to any letter case and also with `-f`.

Right now RunMap goes straight to ChosenLaps and ExportRacingLine with TargetOf(out, force, ".svg"). It never looks at the extension the user typed, so a .png name is probably handled as an ordinary SVG target. Drawing a PNG needs a painter, and only the window programs link one, so the command line cannot honour the request. Quietly forcing the name to .svg would hide the mistake. I will reject the name with an Error naming `out`, using the same message the test expects.

I run the check before ChosenLaps so that it fails no matter which laps or folder are given, and before any file is touched. I test FileNameOf(out) so that a folder name cannot trigger it. The file name must be longer than four characters, so a bare ".png" is not caught. The match ignores case, and --force must not get around it. In ErrorsWriteNothing I add the exact message for m.png and a case for m.PNG with -f. Both must leave nothing written.